The main-window test files all do the same chores by hand. Each one picks a composition or the demo sound through the raw input-controller outlets, writes scratch files with QFile, and spells out the full lumenreel::test names for helpers and the window fixture. The copies are starting to drift between files, and the tests are harder to read than they should be. I want these shared steps to come from the common test support in one form, so each test states only what it is checking.

Today the layout tests choose a composition by passing sDelegate->outletQuartzCompositionInputController and a path to choose(). The preview and choices tests do the same, and they also pick the demo arpeggio sound through outletAudioTrackInputController. The choices test keeps its own writeFile, picture and numberField helpers. The preview test opens a QFile to write a shader. None of this is specific to one file. I am moving it into the shared WindowFixture support as chooseComposition, chooseSound, writeFile, contentsOf and brokenComposition. In this file, the two composition picks in the enlarged-card and long-path tests become chooseComposition calls. Because the file now uses several names from the namespace, I am replacing the single using-declaration for resource with a using-directive for lumenreel::test, so the fixture base reads as plain WindowFixture.

A using-directive can pull in names that clash with the file's own. This file defines isCard, describe and card, so I need to check none of them collide with lumenreel::test names. chooseComposition and chooseSound have to do what choose() did, including whatever waiting it did, or the layout assertions could run before the path fields are filled. The long-path test copies its scene to a long path itself, so it still passes that path explicitly. The existing tests, unchanged in what they assert, are the check that the refactor kept their behaviour.